Opening a page document that can only partly be read gives the user no word about it, and the part that was read can later be saved over the whole file. The user should be told plainly why the file could not be read completely and how many blocks were read, and the page should open as new and untitled. Two smaller faults are also wanted fixed. Out-of-range alignment codes in a file should read as no alignment, not as some other alignment. A save should not delete a folder or link that sits where the thumbnail goes, and callers should be able to learn whether the thumbnail was written.

I am starting with the alignment reader. Today it takes the int32 from the file and does a static_cast to AlignCode, which lives in one byte. A damaged or foreign file holding 257 or 258 therefore comes back as left or center, and -255 lands on 1 as well. The comment already admits the file widens the code. The right reading is that only 1 to 3 mean an alignment and anything else means none, so I map through a small KnownAlign helper rather than masking or clamping. Clamping would turn 7 into right, which is just as wrong. The test should replace the int32 after a para's text with 1, 2, 3, 0, 4, 7, 257, 258, -1, -255 and 0x7FFFFFFF. It should then check that the parse still ends Complete and that every code outside 1 to 3 comes back as kAlignNone.

Next is the partial read. ReadPageDocument returns a DocumentReadResult with an End and a BlocksRead count. The Choose screen currently throws that result away and, for a saved page, sets the document path and caption anyway. A later save would then write only the blocks that loaded over the whole file. I want one place that builds the user-facing text, so I am adding IncompleteReadMessage here beside the reader. It uses ExtractFileName from Paths.h, which is why that include comes in. The text depends on End. BadHeader says the file is not a page document, and BadVersion says a newer version made it or it is damaged. Every other non-Complete end says the file is damaged. The text then says nothing could be read when BlocksRead is 0, and otherwise gives the count with a singular or plural word. It always ends by saying the page opens untitled, the file stays as it is, and saving asks for a new name. For Complete it returns an empty string. In DoTemplate, the Choose screen shows this as a warning and skips SetDocumentPath when the read is incomplete. Other places that read documents probably need the same treatment, and I still need to check them.

Then the thumbnail. When the picture is missing or cannot be written, WritePageDocument calls std::filesystem::remove on the thumbnail path. If a folder or a link stands there, that removes something the user made. I am going to check symlink_status and remove the path only when it is a regular file. That keeps the existing behaviour of dropping a stale picture and leaves anything else untouched.

Finally, the save still counts as a success whatever happens to the thumbnail, but a caller may want to warn the user. So I am adding an optional FileResult pointer, thumbnailWritten, defaulting to null. It receives the write result, or Success when there was no picture, because then nothing failed. A test should put a folder at Page.wpx.bmp and save with a picture. It should expect the folder to remain, the reported result to fail with a non-empty error, and the page to load. Saving again without a picture should report success and still leave the folder in place.